The server backoff tests are split in two. A table-driven test checks the status and Retry-After handling. A separate hand-written test checks that waits past the cap still spread over the whole day, and that a clock set back does not hold requests beyond a day. The table uses a -1 sentinel for "nothing changes", repeats the same Date header on every row, and only checks that jittered waits stay inside their bounds, not that they spread across them. I want one table that covers every case, including the cap and the clock jump, and checks the spread each time.

Today `backoff` starts each run from a fresh `ServerBackoff` and fakes the previous state. It sets `notBefore` to `now - 1` when there were earlier failures, and to 0 otherwise. Each row carries a `date` column, but every row passes the same "Sun, 06 Dec 2026 10:00:00 GMT". The 404 and 200 rows use -1 for both bounds, and the loop then compares `notBefore` against 0 for the 200 row and against the saved copy for the 404 row instead of measuring a wait. For the jittered rows, each of the 50 draws only has to land inside [least, most]. If the draws all bunched at one end, the test would still pass. That spreading behaviour is the point of the jitter, so the bounds check alone does not prove it.

`backoffSpreadsAtTheCap` covers the rest by a different route. It calls `jitteredDelayMs` directly for 8, 12 and 30 failures and checks quartiles of 400 draws. It also builds a gate whose `notBefore` is 400 days out and checks where `allows` opens. That reaches into internals the main test never touches, and it does not go through `record` at all.

I want to fold both into the table. The `date` column goes, and the server's Date becomes a literal in the test body. In its place I add `heldBefore`, the seconds the gate was already ahead of `now` before the answer, with 0 meaning it had passed. Each run then builds the state directly from `now + heldBefore`, `failuresBefore` and a false third field, calls `record`, and checks three things. Failures must match. `allows(now)` must agree with `notBefore <= now`. The wait, clamped at zero, is collected for the run.

After 50 runs I sort the waits. For exact rows, the first and last wait must both equal the expected value. For ranged rows, the smallest must fall in the lowest third of the range and the largest in the highest third. So every row checks spread as well as bounds. The -1 sentinel disappears. The 404 row now starts 60 seconds held and must stay at exactly 60. The success row starts 60 seconds held and must end with 0 failures and no wait.

The cap case becomes the row "500 far past the cap", going from 30 failures to 31 with a range of 0 to a day. The clock case becomes a 404 row held 400 days, which must come out at exactly one day. That row holds `record` to a stricter contract than the old test did. The old check only showed where `allows` opened for a far-off gate. The new row needs `notBefore` itself to be no more than a day ahead after `record`, even for a status that changes nothing else. I still need to look at `record` and `allows` to confirm the clamp happens when state is recorded and not only when it is read. If it does not, `record` has to change along with the test.

Edge cases I am watching: the "already past" date must give an exact 0. The huge Retry-After must give exactly a day. The garbage and negative values must fall back to jitter with one failure. The spread bound of a third is loose enough that seed 7 with 50 draws should pass reliably. Alongside this, the engine and crash tests are moving to a shared `testing::notificationRoundTrip` helper, and the store retention tests are being simplified.